Older setups still carry grids named after the water a sub-model hands on, such as "throughfall0" or "snowcover_outflow". The sub-models below once looked those grids up by name. Today they take whatever water is handed to them. So when the interception or snow model is off, such a grid is read but silently ignored, and the run uses the precipitation or another source instead. Users should get a warning for each affected sub-model that says which water it takes and how to fix the name. Separately, the run's folders should be free for the next run once the application ends.

Today `CreateSurfaceModels` wires the surface chain with `FirstWaterHandedOn`. Interception takes the snow model's handed-on water or the input water. Silting-up and the soil model take the first of interception, snow or input. None of them looks a grid up by name any more. A grid still named "throughfall0" or "snowcover_outflow" therefore loads into `GridTable` and does nothing, and nothing tells the user. That is the gap. The setup looks as if it feeds the soil model, but the model actually gets the precipitation.

The check belongs in the application object, because only there are all the sub-models and the grid table known together. I call it right after `CreateSoilModel`, because `UnsaturatedZone` has to exist by then, and before the lateral models, which play no part. I give it a declaration in the class with a short comment.

The core is a small helper. It takes the writer, the table, the name of the taker, the ordered list of upstream waters (name, maker, handed-on flux), and the flux the taker actually receives. It walks the list from the nearest sub-model outward. If an entry's sub-model is on, meaning its `Handed.Grid()` is non-null, that sub-model makes the water. The taker then takes it, or takes one made further up, so there is nothing to report and the helper stops. If the sub-model is off, I look the name up with `FindGridEntry`. I treat a result of zero or less as absent and move on.

When a grid is found, I name what the taker takes instead. That is the upstream water whose grid equals the taken grid, and otherwise "the precipitation". I write one WARNING with the file name and a hint to rename the grid, or to call it precipitation so it becomes the water input. Then I stop, so each taker is reported at most once. Interception is checked only against snow. Silting-up and the soil model are each checked against canopy and then snow, and only when their method is not 0.

I prefer a warning over restoring the lookup by name. The handed-on chain is now the single rule, and reviving name-based inputs would bring back two competing sources for the same water. A warning also costs nothing when the names are absent or the upstream model is on, since the helper returns early.

Edge cases I handle or need to check. A null writer or table does nothing. If snow is on but interception is off, the walk reaches snow's non-null grid and stops, so a stale "snowcover_outflow" grid is rightly ignored because snow makes that water itself. If both are off and both names exist, only the first found, "throughfall0", is named for that taker.

The same file also has to release the run lock. Another part of the startup now holds the output and input folders before anything is written. The destructor should call `runlock::Release()` after `fileuses::Disable()`, so the next run can take the folders. I still need to check that a failed construction also reaches that release.

Tests should pin down several things. With interception off and a "throughfall0" grid present, the soil model warns once and names the precipitation. With snow on, a "snowcover_outflow" grid brings no warning. With interception off, snow on and a "throughfall0" grid, the text names "the snowcover_outflow of the snow model". Sub-models whose method is 0 stay silent. The lock is also free once the application is destroyed.